The transcription tests have grown into many small fixtures that each build a full database, run once and check one detail. Several behaviours are pinned twice, in different files, with slightly different setups. Helpers such as reading a file's bytes are also copied across test files. The suite should be tighter. Each behaviour of the death-register run should be checked once, in the test where it fits best: numbering, blank anniversaries for incomplete dates, no people made without a donor, and replace mode keeping the household's own service rows. No coverage that matters should be lost.

Right now the death-register tests each set up a `Fixture`, run a few rows and assert a narrow point. `anniversaryDatesAreEachEntrysOwn` runs two entries just to show that a month-only date after a full date leaves all 31 `kaikiDate` slots blank and writes no `W_KAIKI` rows. `deathRegisterAppendNumbering` already runs a full-date entry followed by others in append mode, so that sequence can simply get one more row: 釋二 with "2003年5月". It becomes 過去CD 6, directly after entry 5, which has anniversaries. That is the case the old test guarded. The counts move with it: 4 rows read, 3 written, codes 4 to 6, six kako entries.

The driver test `deathRegisterLinksPeopleAndAnniversaries` carries a donor-less row built from `kBnen`/`kBtuki` only to show that year-and-month gives 18 `D_OMAIRI` rows, 7 and 8 without a year, and no anniversaries. The append-numbering test now covers that with its month-only row. None of its rows has a donor, so it can also check that `D_SETAI` and `D_KOJIN` stay empty. With that row gone, the `kBnen`, `kBtuki` and `kBhi` constants have no use, `rowsWritten` drops to 3, and the comment loses its "no donor makes nothing" clause. I also drop the check that services 7 and 8 get 法要年 0, along with the early `W_KAIKI` samples. The worked example keeps its count of 31, the 500回忌 line and the era/age line of `W_KAKO`.

Replace mode is pinned in two places. The test in the other file runs twelve entries and then replaces them with three just to show that `D_OMAIRI` rows with 過去CD 0 survive. `deathRegisterReplace` already seeds stray `W_KAKO`, `W_KAIKI` and `D_OMAIRI` rows. One more seeded row, OMAIRINO 3 under 過去CD 0, lets it check the same thing. It should assert that row is still there, that the 99 row is gone, and that the new entry 1 gets 18 service rows. Then the larger test in the other file can go.

`existingEntryNumberIsReplacedWhole` and `memberFailureEndsProgramCleanly` look like candidates to drop as well, together with the `kMemberDbFailureText` helper. Before I remove them I still need to confirm the project covers their behaviour elsewhere. One is stale `W_KAIKI`/`D_OMAIRI` rows under a number `W_KAKO` lacks being replaced whole. The other is a member-write failure ending the run with nothing half-written. I am not assuming either is covered. I have to look.

Around this file the shared test header gets a single byte-reading helper, one that returns "<missing>" for an unreadable file. That lets the check tests compare raw bytes instead of SHA-256 digests, and the integrity test can drop its local copy. `useProductTables` leaves the `Fixture` in that header. The product-database test here still exists, so I need to check where its table setup now comes from. The faulty-folder test reuses the `Fixture`'s master data, prompt and clock instead of rebuilding them by hand. The check fixture's `transcribe` uses the fixture's own prompt and reopens the database afterwards, which is why `newMembers` and friends can go through `Fixture::column`.

The merged tests must pin a few things. Entry 6's thirty-one anniversary dates are blank and it has no `W_KAIKI` rows. It has 18 `D_OMAIRI` rows, since year and month are enough for services. No member or household is made without a donor. The backup still makes two copies. In replace mode the 過去CD 0 service row stays and the removed entries' rows go.